The Dictionary class exposes whole-row browser accessors, browser_row and browser_rows, next to per-column browser_text. Nothing outside the tests and fuzzers needs the whole-row forms, and they force every column of every record to be decoded. The dictionary's interface should offer browser access only per column. The tests and fuzzers should still check that every record's list row decodes and reads correctly.

Right now browser_row(i) calls browser_text for every column and then returns browser_rows_[i]. browser_rows() does that for every record. Their only callers seem to be tests and fuzz harnesses. Keeping them around suggests that decoding a whole row, or the whole list, is a normal thing to do, and that works against the lazy per-column design. So I'm dropping both and documenting browser_text as the single way the browser reads its list. The callers have to change. The fuzz loader test and the fuzz target now walk every record and every column 0..8 through browser_text, and the loader test asserts it doesn't throw.

Tests that compared whole rows need a replacement. For those I'm adding a testing helper, browser_list_row. It reads columns up to the first empty one, which depends on two facts: a decoded column is never empty (trim_tail keeps a first byte, and the test for it still holds), and browser_text returns empty past the last column. A test should pin down nine columns per row, including the third record when a trailing partial record is present. Another test should show that columns 0 and 1 together give the source index and subindex in source order.